Key codes are written as bare hex numbers like 0x25 and 0x26 in the narrated-game tests and in the game's move-key table. A reader has to know the Windows virtual-key values to tell which arrow or letter is meant. The comments next to them carry all the meaning, and nothing checks that a comment matches its number. The tests and the move table should name the keys they mean: up, down, left, right, and the W/A/S/D letters. That way a wrong key is easy to see and both places agree on one definition.

Today the narrated-game tests call tk.releaseKey(0x25) for left and tk.releaseKey(0x26) for up. Some of them depend on trailing comments to say which key it is. The game's kMoveKeys table does the same, pairing 0x26, 0x28, 0x25 and 0x27 and then 0x57, 0x53, 0x41 and 0x44 with moveUp, moveDown, moveLeft and moveRight. The only hint is a comment saying these are virtual-key codes. Both places encode the same knowledge separately. If one drifted, a test could press a key the game never maps, and nothing would point it out.

I'm putting named constants for the arrow keys and a helper that gives a letter key its code in a shared shell header, key_codes.h. The game table and the tests will both include it. For the letters I prefer letterKey('W') over separate KeyW/KeyA names, because it reads as the letter itself and covers any letter without growing the header. While I'm in the Qt shell I'm also threading an X11Keymap owned by QtToolkit into GameWindow. Released letter keys then get their codes from that keymap instance instead of a free function that also took the native modifiers. The window keeps a reference to the keymap, so the toolkit has to outlive every window, and it does, since the keymap is created in the toolkit's constructor.

The tests keep their expectations unchanged. Left with nothing to slide still announces "Left. Nothing moved.", and the up sequence announces "Up. New 2 at row 1 column 3." and then "Up. Nothing moved." Those announcements show that the named constants resolve to the same codes the game maps. The order in kMoveKeys must stay as it was, arrows first and then letters, because the table is read in that order.